The player list is a bare global vector that every file touches directly. It should become a single, owned play-object store reached through one accessor. That gives its lifetime and initialisation one home, and lets scenes and tests reset it cleanly. Every caller, including the take-item command, must keep working unchanged in behaviour.

Right now CmdTakeItem picks the common or stage item palette and bails out if neither applies or if g_vPlayer is empty. It logs and returns 0 for an empty palette. Otherwise it runs the chosen item's command list on g_vPlayer[0] and stores the result in the play scene's m_nStageResult. Every engine file does the same thing, reading and writing g_vPlayer as a raw global object. Its construction order and its reset between stages or tests are therefore nobody's clear job.

I'm replacing the global with an accessor function, g_vPlayer(), declared in engine/play_objects.h. Keeping the old name and adding call parentheses is a mechanical edit, so callers keep the empty() check and the [0] hero indexing exactly as they are. I could instead wrap the vector in a class and change every caller's API, but that costs far more churn for no gain here. Each user must now include the new header. The rest of the engine, the tests and the fixtures all need the same edit.

The logic should not change. A test should confirm that taking an item with no hero returns 0 without running anything. It should also confirm that, with a hero present, the item's list runs on player 0 and its result reaches m_nStageResult.